The launcher currently relies on a catch-all around its entry point because several steps can throw, chiefly when memory runs out. It should run with no exceptions and no heap allocation. Deciding whether a folder name looks like a version number is one such step today. It must still accept and reject exactly the same names.

Today IsVersionName checks the length against kMinVersionNameLength and then matches the name against a static std::wregex for two or more digit groups separated by dots. IsVersionDirectoryEntry takes a const std::wstring&, so every cFileName from the find loop becomes a heap string. Building the regex and matching with it can also allocate and throw. Since the rest of the launcher is moving to fixed buffers and wWinMain is losing its try/catch, this function has to stop allocating too. A hand-written scan over a std::wstring_view is simpler than keeping regex behind a guard. It tracks whether the last character was an ASCII digit and whether any dot has been seen. A dot is accepted only right after a digit, and the name must end on a digit with at least one dot in it.

The header declarations need to change to std::wstring_view, and the callers should be checked. Tests should pin the regex's old behaviour. "1.2" and "10.0.1" are accepted. A leading dot, a trailing dot, a doubled dot, a name with no dot, and letters are all rejected. Non-ASCII digits must stay rejected, because only ASCII 0–9 counts. Names shorter than the minimum length still return false, and a non-directory attribute still fails IsVersionDirectoryEntry.